The keyboard test that checks which letter carries the focus mark can pass even when a letter is never repainted after losing or gaining focus. It should check what is actually on screen, so a missed repaint fails the test and the mark reliably follows the focus.

The `marked` helper takes its picture with `fixture.window()->grab()`. That renders the widgets afresh into a pixmap, so every letter is painted with its current focus state whether or not anything asked for a repaint. A stale mark can never show up that way. That is why I cannot tell whether the `focusInEvent` and `focusOutEvent` overrides in `ImageWidget`, which only call `update()` and then the QWidget handler, are needed. QWidget's own focus handlers already schedule a repaint, so I am removing the overrides and leaving a comment in the header saying where the repaint comes from.

For the test to catch a missed repaint, it has to read what was really painted. I will run `QCoreApplication::processEvents()` so that pending paints are flushed, then capture the window with `screen()->grabWindow(winId())`. It still samples the pixel one in from the left edge at the vertical centre of `letterButton(k)->geometry()` and compares it with the Highlight colour. I still need to check two things. First, whether `grabWindow` returns a usable image on the platform the tests run on. Second, whether device pixel ratio scaling moves the sampled pixel.